The simulated-board tests have grown beyond what we want to maintain. Alongside the basic sim-port exchange, they include fault-plan scenarios, a silent-board timeout case, stats-text formatting, EEPROM pacing arithmetic and image-load error messages. Some of these exist only to support test-only accessors on the board session and the frame decoder. I want the suite cut back to the core behaviour: a host can read the ID, write and erase through the link layer, and the port closes cleanly. The library should not carry members that only these tests use.

Right now the sim-port exchange tests share a fixture, SimPortExchange. It builds a BoardSession from a FaultPlan, attaches a sim port, and closes the port in TearDown without checking the result. Three tests use it. One covers the happy path: read ID, write, erase. Another covers dropped, bad-checksum and cut replies with noise bytes, then checks the BoardStats counters. The third covers a silent board that ends in PacketResult::NoAttemptsLeft. Only the fault and silent cases need the fixture's plan parameter. Once they go, the fixture is just indirection.

So I'll turn the remaining case into a plain TEST. It makes its own session with a default plan, attaches the port, and asserts the handle is valid. With no TearDown, the test closes the port itself. I'll check that CloseComPort returns 1, which pins down closing in a way the fixture never did. One edge case: if an earlier ASSERT_NE fails, the test returns before the close, but then there is no valid handle to close anyway. A later EXPECT failure still reaches the close.

I'll also drop the const overload of BoardSession::WithBoard. The lambdas in this file take const Board&, and the non-const WithBoard passes board_ as a Board&, which binds to that parameter, so these call sites keep compiling. I still need to search the project for any caller that uses WithBoard on a const session, because such a caller would stop compiling. The same goes for FrameDecoder::Busy. The only use I know of is the decoder test's check after a restart, and that check goes with it. I'll grep for other callers before removing the member.

Several related tests go in the same sweep. In the pacing test, I'll remove the `before` timestamp check and the EEPROM-cost arithmetic, but keep the unpaced and paced wire-time checks. I'll also remove the StatsText formatting test and the damaged/missing image-load test. StatsText itself and the image error reporting stay in the library for now; only their tests go.

What's left should pin down the core contract. The ID exchange returns 8 bytes with the expected trailing bytes. The write and erase exchanges return their expected lengths, and the program space reads back 0xFF after the erase. The close call reports 1. The pacing test should still show that an unpaced session never delays and a paced one waits at least the modelled time.